The bill head and line facades still expose GetSqlSearch, a leftover that hands callers raw SQL text picked by a magic "a"/"f" code. Callers should get records through the list and model reads instead. The data layer's public surface should stop leaking query text.

Right now BillHeadFace::GetSqlSearch forwards to BillStore::GetSqlSearch, and BillLineFace::GetSqlSearch forwards to BillStore::GetLineSqlSearch. With "a" they return a full select over the head or line view. With "f" they return the column list padded with a blank on each side. Anything else gives an empty string. Inside the store the only real user is GetLineModel, which builds its query from GetLineSqlSearch("a"). I am dropping these members from the store, so the facade forwarders have to go with them. GetLineModel will compose "select " + lineColumns() + " from " + lineView directly.

I am removing the forwarders outright rather than hiding them, because nothing in the facade needs them. dal_customer is different: it still uses its own GetSqlSearch internally, so I only move that one to private. Any outside caller of the facade methods still needs a look before this lands. The old tests checked the raw strings. The new ones should check the column sets that GetListForCondition and GetLineListForCondition return, even when there are no rows: the partner name column sits strictly inside the head columns, and remark comes last among the line columns.